The check that refuses folder-list lines pointing outside the target folder is only tested on a few spellings. Other ways of writing the same escape should also be refused and reported, with nothing created, so that the list can only ever add folders inside.

The data-driven test that feeds a folder list into creation has a row "leaving the folder is refused". It checks that a\..\..\evil, an absolute /tmp/evil, a drive path C:\evil and a UNC \\server\share are all reported as refused and that none is created. Those rows don't cover a bare leading ..\ or a ./ prefix before ../. They also miss a drive-relative c:evil with a lower-case letter and no slash, and a .\ prefix that climbs two levels after entering a subfolder. Each of these could slip past a check that only matches the exact forms already tested. I want a row for these forms with the same expectation: nothing created, every line listed as refused.

One trap is //server/share. A line starting with "//" is a comment, so that line must be skipped, not reported. I'll note that in the test and leave it out of the expected refused list. That fixes the rule that the comment check comes before the path check. If the row fails, the code that decides refusal needs a look next.